Listing an exFAT folder still depends on process-wide state. The content checks that judge deleted entries are installed globally. The volume text handle used for a list folder's "." record comes from a shared listing context, and so does the progress used when building the rebuild list. Two explorations cannot list side by side with different checks, and tests must install and reset a global checker around each run. The exFAT listing entry point, like the FAT one, should take the checks from its caller and draw the other per-exploration values from the exploration's own result lists.

Today exfatFindFirst receives the volume, the optional ResultLists and the folder reference. Everything else comes from ambient state. openRebuildFolder builds its "." record with listFolderDotRecord(VirtualFolderId::rebuild, volume.rootCluster, volumeTextHandle()), and that handle is read from the global listing context. The parser that reads deleted entries probably finds its checker through a global set with setEntryChecks. Neither value belongs to any exploration in particular, so whichever caller set it last wins.

The fix is to thread state explicitly, not to add another layer of globals. The checks become a new EntryChecks& parameter on exfatFindFirst. It is a reference because every real listing has checks, even one whose checker answers "none" for every extension. I store the pointer in both handle->parser.checks and handle->common.checks, since the parser judges entries and the common handle is what later steps work from. The volume text handle and rebuild progress are per-exploration data, so they belong on ResultLists. openRebuildFolder therefore takes the lists pointer too. I considered passing a separate context object alongside lists. ResultLists already travels through every call that needs these values, though, so a second parameter that always pairs with it buys nothing.

The edge case is a null lists, which the header already documents as "none, they are empty". The rebuild "." record then gets a text handle of 0. openListFolder in the list-folder code does the same for its own "." record, and recordCount there already returns early on null before it would touch lists->rebuildProgress. The rebuild path returns before the handle receives checks, which is fine because it only ever yields a dot record. The list-folder path replaces handle->common wholesale with the result of openListFolder. I need to look at whether the checks pointer survives that replacement or should be set afterwards.

Other pieces move together. The header declaration and its comment need the new parameter. fatFindFirst gets the same parameter so both readers match, and the listing_context include goes away from the exFAT source and the list-folder source. In the FAT reader the folderId and slotOffset assignments after fatParseEntry disappear, probably because parsing now fills them itself. I should confirm that before relying on it. Every caller of both find-first functions has to supply checks.

The tests should drop setEntryChecks entirely and pass a checker into walkMountedVolume. They should cover three cases for a deleted file: no checker for its extension, which leaves it "likely overwritten"; a checker that accepts its first cluster, which leaves it whole with a computed status; and a checker that rejects, which marks it overwritten. TearDown should no longer need to restore global checks, and that is the real evidence the dependency is gone.